The wizard test clicks its toolbar button through an inline copy of the same steps that the entry-edit tests keep in their own local helper, and other tests each carry their own copy of a lookup for a thread's visible dialog. These copies can drift apart. Each action should be written once in the shared test support and used everywhere.

In the wizard test, after the Ctrl accelerator check, the code finds the toolbar in rezui::app.toolbar and gets the index of IDM_WIZARD with TB_COMMANDTOINDEX, asserting that it is not negative. It reads the item rect and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rect's centre, then pumps messages. The entry-edit tests have a file-local click_toolbar with the same body. I am moving that helper into the h4test header next to pump and wait_idle, and both callers will use h4test::click_toolbar. I prefer this over copying it again because a shared helper keeps every test clicking where a user would.

The ASSERT_GE inside a void inline function still ends only that helper on failure, the same as the local version did. The caller goes on after that, so the entry-edit tests are unchanged, but the wizard test, whose inline check ended the whole test, now goes on too. The same cleanup applies to the two copies of the EnumThreadWindows search for a visible "#32770" window. They become qvltest::visible_dialog_of_this_thread, and the dialog-script header now includes test_support.h to reach it. Behaviour should not change, so the existing tests are the check.